Field width capping has two problems. A text field that shows a hint while empty can be capped narrower than the hint, so the hint gets cut off. A drop-down list that sits in a table or list cell is also capped, so it no longer fills its cell and the grid looks ragged. Empty fields should show their whole hint, and list boxes inside grids should fill their cells.

Today FieldWidths::Cap walks every line edit under the root. It skips edits that already have their own maximum and edits that belong to a combo box or spin box. For the rest it sets the maximum width from the character count: the smaller of maxLength and kWidestChars, plus one, measured in a wide capital. The placeholder text plays no part, so a short maxLength with a long hint cuts the hint off. I keep the character-based width and take the larger of it and the placeholder's horizontal advance plus kFramePadding. An empty placeholder then adds only padding, which the character width probably already covers. Combo boxes get the larger of minimumSizeHint and kWidestListChars.

A combo box used as a cell editor or as an index widget in a view should fill the cell, not be capped. Its direct parent is usually the view's viewport, not the view itself. So the new check climbs the whole parent chain and looks for a QAbstractItemView, and that needs the include. I leave the line-edit path as it is, because an edit in a cell still has its own maxLength cap, and I only want to change list boxes. A test should check that an edit whose placeholder is longer than its maxLength is wide enough for the hint. It should also check that a combo box inside a table view keeps no maximum set by Cap, while a free-standing one is still capped.